After a decoder has loaded a file, later calls that decode bytes directly still name that old file in their log messages. The name they use can even point at text that no longer exists. A file's name should appear only while that file is being read. Any other decode on the same decoder should say "image data", so that warnings point at the right source.

Today `GetFileSize`, `DecodeFile` and `DecodeFileTo` each store the raw `path` pointer in `m_Name` before opening the file, and nothing clears it. `SourceName()` then keeps returning that pointer for every later `Decode`, `GetSize` or `DecodeTo` on the same object. The caller's string may already be freed by then, so messages can name the wrong file or read text that is gone. `m_Name` is also set when `Open` fails. One option is to clear `m_Name` at the top of the byte-level calls, but the *File calls go through those same calls, so that would erase the name exactly when it is needed. Copying the path into an owned string would fix the lifetime but still leave the name stale.

Instead I'll route all three *File methods through one private template helper. It opens the file, sets `m_Name` only once `Open` succeeds, runs the decode step, then resets `m_Name` to nullptr. That also removes the three duplicated bodies. The header comment on `SourceName` should say "the *File call under way". For the test, I'll call `DecodeFile` on a fresh decoder with a temporary string. Then I'll decode truncated bytes on the same decoder and expect "jpeg: image data: " in the log.